The Atracsys renderer and the optical tracking panel hand worker-thread data to the GUI through separately owned, shared mailbox objects that their handlers keep alive. This adds an indirection and a delicate teardown, and it can leave camera images held after the renderer is gone. The state should live directly in the renderer and the panel. Destroying either must still never race a handler that is running.

Today the renderer keeps a shared_ptr to a Handover struct. It holds a mutex, a renderer pointer and the pending left and right CameraUpdate, and the signal lambda captures it by value. handleUpdate is static and locks the Handover, and it bails out when the renderer pointer is null. The destructor disconnects, then takes the lock, nulls the pointer and clears both images, because the connection and its Handover live until the signal purges it. All of this assumes a handler might still run after disconnect. Disconnecting waits for a hand-over in flight, and once it returns the worker never reaches the object again. So I can make the mutex, a m_showing flag and m_pendingLeft and m_pendingRight plain members, capture this, and make handleUpdate a member function. Keeping the shared_ptr would only keep the extra hop and hold images inside a connection that is already dead.

m_showing replaces the null-renderer check for the case where view creation fails. Disconnect must stay first in the destructor, before the views are removed. Updates already queued through invokeMethod are dropped by QObject along with the renderer. The panel gets the same treatment. Its Mailbox becomes a member defined in the header, which needs mutex included and TrackingStreamData forward-declared. Its lambdas capture this, and it relies on disconnectAll waiting. A test should destroy the renderer and the panel while a worker keeps emitting, and expect no crash and no call to updateAnnotations afterwards. It should also check that the handler does nothing when the views could not be created.